Monitoring watches only one folder, even though the search path can list several separated by ";". The monitor's log lines are fixed Chinese strings that the installed translation cannot replace, and the window cannot tell a routine "file modified" line from a watcher warning or a failure to start. A burst of changed files is also rewritten and committed to disk one file at a time. I want monitoring to cover every folder in the path. Its log lines should follow the translation and carry a severity. A burst of changes should reach the disk together.

Today `Start` takes one folder. It hands `trimmed(folder)` to `m_watcher.setWatchedDir` and sets `m_roots` to that single watched dir. Every queued path is later cleaned beneath those roots through `CleanTarget::beneath`. The window's search already splits the location at ";" and can strip the "<"/">" recursion marks, so a user who types several folders gets a search over all of them and a watch over none of them properly. The log has the same limit. `Log` forwards bare bytes to `OnLog`. Watcher notices go out as `notice.Text`. Changes go out as the literal "文件修改: " plus the path. A refused rule goes out as `describeRuleErrorChinese(...)` joined to "，未清理 " and the path. None of this passes through `tr()`, and nothing says how serious a line is.

For the folders, I'll add a `Start(const QByteArrayList&)`. It trims each entry, gives the whole list to one watcher through `setWatchedDirs`, and takes `m_roots` back from `WatchedDirs()`, so the roots are whatever the watcher actually accepted. I keep one watcher rather than one per folder because the rule, the keyword, the queue and the worker thread are shared anyway. Several watchers would only duplicate notices and races. The old single-folder `Start` stays as an inline overload that wraps the folder in a list, so existing callers keep compiling. I still need to check that the watcher really offers `setWatchedDirs`/`WatchedDirs` with these semantics.

For logging, I'll add a small level enum, info/warning/error, and pass it through `Log` to `OnLog`. A seen change is info. A watcher notice or a refused rule is a warning. A worker that throws on `Execute` is an error. Every literal goes through `tr()` and then back to UTF-8. The refused-rule line gets its own static helper. It builds the text from `ruleErrorOffset` and `rulePcreMessage` with `arg()` placeholders, so translators see whole sentences instead of fragments glued to a path. A negative offset means the rule was empty, and that case gets its own sentence. `MainForm` builds its dialog text the same way, so the two wordings stay parallel. The window's `OnLog` lambda must take the new parameter. It can ignore the level for now.

For the burst, `JobExecute` currently calls `m_cleaner.clean` once per path, so each file is flushed and renamed on its own. I'll collect one `CleanTarget` per queued path and hand them all to the cleaner's new `cleanTogether`, which groups the rewrites and commits them together within its own size and count bounds. `JobFinish` pairs `m_jobReports[i]` with `m_jobPaths[i]`, so this depends on `cleanTogether` returning reports in target order, which its contract promises. A file that fails at commit time must still end up with a failed report at its own index, not a neighbour's.

Edge cases. A path that is not valid UTF-8 goes through `QString::fromUtf8` inside the refused-rule line, so it may show replacement characters in that one message. The path bytes handed to `OnFileCleaned` are untouched. If the location has no ";" items, the window falls back to the whole location, so `Start` should not see an empty list from there. A call with an empty list would still activate a watcher that watches nothing, and that probably deserves a look. Overlapping folders, one inside another, should be settled by the watcher and by `beneath` choosing a root. I have not verified that.

Tests should start the monitor on two folders and check that a change in the second is cleaned beneath the second root. They should check that a burst of changes yields one report per path, in order, through a single job. They should check the level attached to each kind of line. They should check the refused-rule text for an empty rule and for an invalid one with its offset and PCRE message. Finally, a watcher notice should arrive as a warning.